Under ThreadSanitizer, the test suite reports spurious races and leftover-thread errors. The races come from GStreamer element plugins (core elements, appsrc/appsink, RTP, VPX, video), from Boost.Asio's type-erased executor, and from memory that GLib recycles across threads. GLib's own worker threads also outlive the tests. I want sanitized runs to be clean so that real races in our code stand out.

The file already supplies default suppressions for LeakSanitizer, ASan options, and a TSan suppression string. That string silences races in GLib, GStreamer, libnice, the webrtc/sctp/dtls/srtp plugins and OpenSSL, plus a few deadlock entries. Newer test paths push buffers through appsrc/appsink, RTP payloaders, VPX encoders and libgstvideo. None of these libraries is instrumented, so TSan reports races inside them. I add them to the same race list, and I add both the plugin and the -1.0 library names for app, as is done for sctp. Boost.Asio's shared_target_executor also shows up, probably through its atomic refcounting, so I suppress that symbol by name. A "thread:" entry for libglib-2.0.so covers GLib's thread pool workers, which are still running at exit.

The slice allocator problem is different. Suppressing by library would not help, because the false report lands in whichever code reuses the memory. So I force plain malloc by setting the G_SLICE environment variable to always-malloc in a static initializer, before GLib starts up. The last argument to setenv is 0, so a value the user has set is not overwritten. A clean TSan run of the existing media tests is what has to confirm this.